Two things in the sequence-control editor feel wrong. The column that toggles "Weiter"/"Warten" on a click looks like every other cell, so users cannot tell it is clickable. The pointer should become a pointing hand over that column and stay a normal arrow elsewhere. Also, when the editor opens, the sequence-execution window stays visible behind it. That window should be hidden while the editor is shown. When the editor closes, it should come back only if the editor was opened from there. If the editor was opened some other way, closing it should not pop the execution window up.

Today `WeiterSpalteSchaltetNurDort` only checks that a click in column 3 of the tree toggles the text to "Warten" and that no dialog appears. Nothing checks how the view looks under the mouse. The window handling between the editor and `TAblaufSteuerungAusfuhrenForm` has no test at all. I want both behaviours fixed down in tests so they cannot quietly regress.

For the cursor, I extend the existing test rather than write a new one, because the tree it has already built is the right fixture. I send a synthetic `MouseMove` to `AblaufSteuerungVST`'s viewport, no buttons held, at the centre of `visualRect` for column 3 and then for column 2. I check the view's own record of whether the mouse is in that column, and also the viewport cursor shape: `PointingHandCursor`, then `ArrowCursor`. Checking the shape and not only the flag makes sure the cursor really changes. For plain move events to reach the view, it probably needs mouse tracking turned on, so the view code needs a look.

For the execution window, the test builds a local `TAblaufSteuerungAusfuhrenForm` and points the global `AblaufSteuerungAusfuhrenForm` at it. It then loops over both origins: not opened from the execution window, and opened from it. Each pass shows that window and sets the origin on `AblaufSteuerungEditor`. It opens the editor, using `Oeffnen()` the first time and `F->show()` after that. The pass asserts that the execution window is hidden, clicks `AblaufSteuerungExitSpeedB`, and expects the editor gone. The execution window should be visible only when the editor came from it. Running both cases on one form also covers showing the editor again after it was closed. That means the hide must happen whenever the editor is shown, not only when it is first built.

These are globals that outlive the test, so cleanup matters. At the end I hide the local window, reset the global pointer to null, and clear the origin flag. Otherwise later tests would touch a window that no longer exists or inherit the wrong origin. The editor code itself also has to change: hide the execution window when shown, and on exit show it again only when the flag says so.